The header documentation for the visible-escape helpers is wrong in places, and the escape struct is awkward to use. The comment for VISIBLE_BACKSLASH says a backslash shows as a single "\", but the lossless form doubles it. The struct's comment refers to `text` and `escape`, which it does not have. Its stored escape sits in prefixed members mixed in with the public fields. The comments should describe the real behaviour, and the struct should read as plain data.

Today VISIBLE_BACKSLASH is documented as writing "\" for a backslash. That cannot be lossless, because the reader would not be able to tell a literal backslash from the start of an escape. The intended form is "\\", so the comment has to say so. VISIBLE_ESCAPE's comment talks about text[pos, pos + length) showing as `escape`. Neither name exists on the struct, and the comment leaves unclear which text pos indexes. The escape itself is kept in m_text and m_size. Those are prefixed like private members, but the struct is a plain aggregate that other code fills directly. SetEscape, for one, writes them with snprintf.

I'll rename the members to text and textSize. I'll put them before Escape() with a short comment, and describe pos and length as offsets into the searched text. I'm renaming instead of making the fields private and adding a setter, because SetEscape already does the filling and the struct stays a simple aggregate. SetEscape has to switch to the new names, and I still need to look for any other users of m_text or m_size. Behaviour doesn't change: the buffer stays 8 bytes, and textSize is still clamped at zero when snprintf fails. A test should check that Escape() returns exactly textSize characters, and that a backslash under VISIBLE_BACKSLASH comes out as "\\".